The program list's "Delete screen saver" and "Uninstall" actions do nothing in the main window today. A screen saver should be removable from the list, keeping a backup. After an uninstall finishes, the user should be asked whether to look for leftover registry keys and files in a window that lets them pick what to delete. Folders of other installed programs must never be offered checked as a whole.

The main form's header has no members for deleting a screen saver or for uninstalling, so the dispatch in Execute has nothing to call for ActionDeleteScr or ActionUninstall. I am adding ActionDeleteScrExecute and ActionUninstallExecute. The uninstall runs in the background and its end comes back as cleanup::WM_UNINSTALL_DONE, which carries the target in lp. That needs OnUninstallDone, which takes the started flag and the UninstallTarget. OnUninstallDone asks the user first. RunRemainsScan then opens the scan window. To keep the header light I only forward-declare cleanup::UninstallTarget.

The file scan must not offer another program's folder checked as a whole. So OtherInstallLocations returns the install folders of every listed program except the one named. I could have let the scanner read the list itself, but the form already owns programList_, so it is simpler to pass the folders in. Tests should check that the program being removed is left out of that list. They should also check that a null lp is ignored, and that waits still running after WM_DESTROY stay silent.